The upgrade UI's touch pages each repeat the same steps: load the picture, put it on screen, maybe draw the version, post, then wait for a touch. The one shared helper cannot express pages whose window must appear before the picture loads, or whose version text depends on their buttons being laid out, so those pages probably keep their own copies. All touch pages, and the recovery-mode page, should share one behaviour.

Today ShowAndWait takes a page, ready-made targets and a version box. It loads the PNG, copies it to the buffer (which creates the window if there is none), draws the version when a box is given, posts, and waits. ResultPage adds the autoConfirm_ check and picks the button id from recoveryMode_. ShowRecoveryMode repeats the load, copy, version and post steps by hand. Pages that need the window before the picture, or that draw the version only when TargetsFor finds every box, do not fit those parameters, so their logic has probably drifted into per-page code.

I will split the work. ShowPicture does only the load, copy, version and post steps and returns false when the PNG fails; ShowRecoveryMode can then call it directly. ShowAndWait takes a small description of a touch page: its buttons, its version box, and two flags. It checks autoConfirm_ first, so nothing is created in that mode. It builds the targets, creates the window early when asked, and drops the version box when the page needs buttons and the targets are empty. ResultPage becomes a const builder for that description, and callers pass it to ShowAndWait. I prefer one description to a growing list of arguments. Tests should cover these cases: auto-confirm shows nothing; a failed load returns NoButton but leaves an early window up; the version is left out when the buttons are missing; and result pages use the recovery id or the main id according to the mode.